The host passes its device-parameter list to the fiscal add-in as an automation object. The value type the add-ins work with cannot hold such an object. Any object arriving in a parameter is collapsed to "a type we don't take", so the add-in has no way to read the device settings the host hands it when opening a device. The object has to survive the conversion and stay usable through the usual count, get and set access.

Today TValue knows Empty, Int, Double, Bool, Text and Other. Every value the add-ins do not handle, an object among them, becomes Other, so the list object is gone before the add-in sees it. The list exposes the same three members as the host's parameter array: a count, element get and element set. I want to reuse IParams for it rather than invent a second interface. That way code that walks parameters can walk the device list the same way. The COM side can wrap the dispatch pointer in an IParams implementation that looks the members up late-bound, and FromVariant can produce it for VT_DISPATCH. The comment on IParams should say that this late-bound list may fail on any member and reports that by throwing EParamError, like the array does.

So TValue gains Kind::Object, a shared_ptr to IParams, and an Object factory. Since IParams is declared further down, it needs a forward declaration plus the memory header. The comment on Other should now describe an object without Count rather than any object. operator== must compare the pointer as well, or two Object values holding different lists would compare equal. A null dispatch should stay Other rather than become an Object with no list inside.

The test printer needs an Object case, or the switch is incomplete. Tests should pin down these points:
- Equality distinguishes two different lists and matches the same one.
- Object values print readably.
- A VARIANT holding an object converts to Kind::Object.